Toggling Dry Run after a run, or partway through one, rewrites every result row's wording as if all files had run in the new mode. A file that was only previewed can end up labelled "Updated", and that misstates what happened on disk. Each row, and its block in Copy All, should keep the wording of the mode its file actually ran in.

Right now ResultListModel keeps a dryRun_ copy of the switch. When switchesChanged reports a different value, it emits dataChanged over every row for the tooltip, accessible text, ResultTextRole and RowTextRole. ContentState::resultText apparently words a row from the current switch instead of the mode the file ran in, so flipping Dry Run after a run relabels "[Dry Run] Would Update" rows as "Updated". Dry Run stays live during a run, so one list can hold rows from both modes, and a single global wording is wrong for some of them. The fix is for each result to carry its own mode. The model's dryRun_ tracking and the blanket dataChanged then go away, and only the filter can change what is shown. The header of Copy All still follows the current switches.

In this GUI test, clicking the Dry Run box should now emit no dataChanged, and row 0's ResultTextRole should stay equal to the `updated` text it had. The comment has to say so. Elsewhere, a test should turn Dry Run off after the first batch and check three things: the row wording, that only the later files' sidecars change, and that Copy All keeps both wordings.